The button test dialog always paints its plain test panel behind the controls. Tests that need to see how controls look over the stereo chorus editor's real background bitmap can't get that. I want the dialog to be able to paint a region of the editor's background, from a chosen origin in the bitmap, instead of the test panel. That way the rendering of controls over the editor skin can be checked.

Today WindowProc passes every message except WM_ERASEBKGND to CDialog. For that message it calls PaintTestPanel with the wParam HDC and the client rect, then returns 1. Controls that depend on their parent's background, such as transparent or picture buttons, are therefore only ever tested over the test panel. I'll add a switch on the dialog, set by a small public method in the header, that stores a flag and a POINT origin. When the flag is off, the erase path still calls PaintTestPanel, so existing tests keep their behaviour.

When the flag is on, I first fill the client area with kSkinPanel. Then I load the kEditorBackground bitmap with win::LoadBitmapResource, select it into a win::CMemoryDC through win::CSelection, and BitBlt the client area from the origin. If the resource fails to load, only the blit is skipped, so the solid skin colour still leaves a sane background. The fill also covers any part of the client that extends past the bitmap's edge.

The new resource include brings in the loader. The resource id has to exist in the test module's resources, which I still need to check. A test should put the dialog into editor mode with a known origin and assert that BackgroundUnder a child matches the corresponding bitmap pixels. Whether BackgroundUnder reproduces the editor path too, rather than only the test panel, still needs a look.